The vector transcoding kernels each take a long list of positional arguments and are dispatched by name. This makes it easy to mix arguments up and hard to add or choose an instruction-set level. The target features are also spelled out separately in each file. The wanted outcome is that every kernel takes one uniform block description. Kernels should be grouped per level and chosen by level, never running above what the processor supports.

Today Avx2FromSbcs takes from, fromTable, in, an unnamed bool, to, an unnamed toTable, lines, out and result. It bails out unless from is Sbcs, the table has byteLineEnds and the input is at least 32 bytes. The AVX-512 and other AVX2 entry points take the same nine positional parameters. With the shared header now defining a Block struct and a KernelSet holding a single transcode(const Block&, BlockResult&) pointer, this function should match that signature. That way it can sit behind the AVX2 set's entry point, which is probably Avx2Transcode, and that still needs a look.

I'll take const Block& b and pull out fromTable, in, lines and to as locals, so the body and the SbcsToUtf8/SbcsToUtf16 calls stay as they are. The guard now reads b.from, and d is taken from b.out after it. Because lines is a reference member in Block, binding LineEnds& from a const Block still gives a mutable reference. The bail-out must behave as before: it returns false and writes nothing for short blocks or other pages, so the level below runs. The fuzz test comparing each level against scalar should pin that down.